The KUID list's yes/no members (whether it is locked, adding, removing, membership, the lock check and the memory-limit count) return results that callers can silently drop. A dropped lock or memory-limit check would let a native carry on when it should stop. The compiler should flag any caller that ignores these results, and each call that drops one on purpose should say why.

In the list class, Locked, Add, Remove, Has, Unlocked and CountEntries all return bool, and nothing stops a caller from ignoring it. Several callers already do. The list constructor and CopyFrom call Add in a loop and drop the result. NativeClear, Copy and RemoveKUID call CountEntries after the list has shrunk or stayed the same size and ignore it. RemoveKUID also ignores Remove, and AddKUID ignores Add once it has checked Has. Those drops are fine, but a dropped Unlocked or a first CountEntries would let a native go past a locked list or the memory limit. So I mark these members [[nodiscard]]. That is stronger than a comment in the header, because the compiler then checks every call site.

Once they are marked, each deliberate drop needs a (void) cast and a short reason. Add skips a KUID that is already listed. A CountEntries call for fewer entries always fits. After Copy, the second count is no more than was counted before the copy. BindScriptClass in the constructors needs the same treatment, since a failed bind leaves no handle and NewScriptObject tests for that. I apply the same marking to the soup object's Locked and Unlocked and to DecodeInstruction so the pattern stays consistent. Count and Kuids stay unmarked. There is no behaviour to test: success means the project builds with no unused-result warnings.